The profile, history and profiles commands plan their run in several separate places. The command-line path validates and plans the schedule inside its level runner. The argument parser plans it a second time just to learn whether `auto` would run implicitly. The Python binding has its own copy, which works out the level interval slightly differently. These copies can drift, so the two front ends may disagree on the same schedule. I want one planned run, with the same checks, scheme choice and record, shared by the command line and Python, and planned only once.

Today `runLevels` takes a raw `Request` and does all the preparation inline. It checks the schedule and compares the asked end against `scheduleEnd` with a relative slack of 1e-12. Past that it throws a UsageError that names `--time` for profile and `--until` otherwise, then clamps. It then derives the level interval, calls `planProcess` and `pickScheme`, and checks `schemeLimit`. `implicitPreferred` repeats most of that: same end, same interval, another `planProcess`, then `runsImplicit`. The Python `runLevels` repeats it once more. It uses `every > 0.0 ? every : -1.0` instead of `everyGiven`, and that function passes `until` to `planProcess` without the end check or clamp.

The underlying problem is that the plan is not an object anyone can hold. Because of that, the parser includes the process commands header and builds a whole plan just to answer one yes/no question. The runner then builds the same plan again. Every rule added to one copy, such as the end check, silently fails to reach the others.

I'll add a type in the study layer that is built from a `Request`. Its constructor does the checking and planning once. It exposes the request, schedule, plan, pick, `implicit`, the `LevelKind`, and the point count. It also provides `run(observer, scheme)` wrapping `runScheme` with the request's scheme and threads, `record(options, …)` for both the early and the waiting header, and a static `nonFinite(scheme)` that builds the NonFiniteLevel fault. `runLevels` then takes this run by value, leaves the anonymous namespace, and is declared through a forward declaration in its header.

I considered keeping `implicitPreferred` and just extracting a shared planning helper. That would still plan twice for the flags' single stage. Instead, `buildRequest` stores the single-stage schedule request as a shared pointer in a new `scheduled` field and stops deciding. The dispatcher can then build the planned run once and pick implicit versus explicit from it. That dispatch still needs writing, and I have to check the `scheme.choice` rewrite the parser used to do. `askedEnd` moves next to `flagInputs` in the request module, and a `levelInterval` helper joins it, so the rule that profile uses 0 and otherwise `everyGiven ? every : -1` lives in one place. The local `CommandGuard` in `runLevels` must be renamed to `guard`, because `run` now names the planned run.

There are edge cases to watch. The UsageError wording for a late `--time` or `--until` has to survive unchanged. Planning failures must still surface sensibly in Python, which threw `std::invalid_argument` before. I need to look at how the binding translates whatever the constructor throws. Python also now goes through the shared end check and interval rule, so a history with a zero or negative `every` may behave differently there. The uptake for profile and profiles still reads `plan.weights` through the planned run. The Python header keeps copying `firsts` and `explicitSteps` from the shared plan.

Tests should pin down several things. A profile with `--time` just past the end gives the same message, and one within the slack is clamped. A single stage from the flags with `auto` runs implicitly exactly when the schedule path would, and otherwise stays on the exact path unless an error estimate is asked. CLI and Python headers match for the same schedule. The non-finite failure text is unchanged. A Python history with and without `every` produces the same times as the command line.